The command-line tool answers one or two questions about a database and then exits, yet every open reads the whole file into memory first. A single address lookup therefore costs as much as loading the entire database. Where the system allows it, the tool should open a database over the file's own pages, so that a query touches only the few pages it needs. Library callers that open by path should behave exactly as they do today. Wherever mapping is unavailable, opening must still work by reading the file, with the same errors as now.

Today ReadFileImage does everything in one pass. It builds a TFileReader from a path, which opens with O_NONBLOCK and rejects anything that fstat does not call a regular file. It then takes the size, refuses files over kMaxFileSize, and reads the header. If HeaderOfSizePasses fails it returns false. Otherwise it allocates the image, copies the header in and reads the rest. The reader always owns and closes its handle. There is no way to hand it a file that is already open, and no way to end up with anything but a heap copy.

I want the CLI to map the file. A mapped file must not be truncated or rewritten while it is in use, and the library cannot promise that on its own. So the CLI takes a lease on the file and passes in the descriptor it holds. Opening by path a second time could reach a different file from the one under the lease, which is why a descriptor is the right input. For that, TFileReader gets a second constructor that takes a descriptor and a name used only in error messages. It sets FOwned to false, so neither the destructor nor a failed regular-file check closes what belongs to the caller. The regular-file check moves into RequireRegular so both constructors share it, and it closes only if FOwned. The constructor body runs after the initializer list sets FHandle and FOwned, so both are set before the check runs.

I split ReadFileImage into OpenChecked, which covers size, limit, header and rule check and returns the size or -1, and ReadRest. Then ReadFileImage and the new MapFileImage differ only in the last step. ReadFileImage keeps its behaviour. MapFileImage tries MapRest on Linux and falls back to ReadRest when that returns false. On other non-Windows systems it always reads. The fallback works because the header read has already advanced the descriptor's offset past headerBytes. The mapping itself does not care about the offset, since it maps from offset 0.

The image needs kImagePadding zero bytes after the data. If I mapped only the file, any padding past the last file page would be unmapped. So I first reserve an anonymous read-only span of the file size plus the padding, rounded up to whole pages. Then I map the file over its start with MAP_FIXED. The kernel zero-fills the tail of the last file page, and the pages after it stay anonymous zeros. If the reservation fails I return false; if the file mapping fails I unmap the reservation and return false, leaving nothing mapped. On success the block is handed to TImageRelease with the span, presumably so that release unmaps instead of freeing. I still need to check what its boolean field means and make sure that type handles both cases. The `mapped` callback receives the area and span so the caller can track the pages. The cast of size to int32_t relies on kMaxFileSize keeping it in range, which is probably already true since ReadRest depends on it too.

Beyond this file, the image-source header has to declare MapFileImage and TMappedPages, and the handle layer gains OpenMappedFileHandle. The CLI's Database splits into OpenMapped and Open and holds a LeasedFile. Its destructor must close the handle before the lease goes.

Tests should pin down the following. A mapped image has the same bytes and Size as a read one, and zeros through the padding. The caller's descriptor is still open after both success and failure. A directory or FIFO descriptor gives EISDIR or EINVAL without closing it. A header that fails the rules returns false with nothing mapped. When mapping is refused, the read fallback produces a correct image. The callback fires only when mapping succeeds, with a page-aligned span that covers file plus padding.